The span endpoint returns a station's night of lines, but nothing tells the client what the sky was doing through that night. For a night span of a station whose place is known, each station's object should also carry a "conditions" object: the condition names, and for each minute its wall-clock start and a code indexing those names. Separately, a night at second resolution is four columns of 86,400 numbers each, and writing them is slower than it should be. The seconds output must stay exactly as it is, only cheaper to produce.

Right now `Column` takes the `DayRecord` vector and a value callback. For each number it formats into a 24-byte stack buffer with `std::to_chars` and appends that to the output. `WriteSeconds` does not even write into the JSON directly. It builds each column in its own `QByteArray` (reserved at six bytes a record), hands it to `json.raw` through `constData()`, which copies it again, and then clears it for the next column. So every number pays for an append with its own size check, and every column is built once and copied once more.

The cheaper way is to give the buffer the room once and write the digits straight into it. The longest number is an int64 with its sign, 20 characters, and one comma goes before it, so 21 per value plus two for the brackets is a safe upper bound. I resize `out` to that, walk a pointer through it with `to_chars` (limit of 20 per number), close the bracket, and resize back down to where the pointer ended. Shrinking only trims, so the result is the exact bytes and no slack is left in the JSON. An empty column comes out as "[]". For this I need the writer's underlying buffer, so `JsonWriter` gets a `bytes()` accessor that returns its `out_`. Writing past the writer means it cannot see those bytes, but the old `raw` call put unseen bytes there in the same way. I still want to check that `key()` does not rely on anything it would have tracked.

I also change `Column` to take a count instead of the records vector, because the second need is not about records at all. For night spans the web API will compute per-minute sky minutes and their classification and hand both to a new spanjson function. That function writes a "conditions" object: "names" first, from `sky::ConditionName` for each enum value from 0 through `Cloudy`, then "t" as each minute's `wall`, then "code" as the integer of each condition. With `Column` generic over size and a callback, both arrays reuse the fast path. This rests on two assumptions I still need to check: that `Cloudy` is the last enumerator and the values are contiguous from 0, and that `Classify` returns exactly one condition per minute. Otherwise "t" and "code" would differ in length. The header needs the sky include and the declaration. The call site already guards on a known observer and on `SpanKind::Night`.

I considered keeping `Column`'s per-number append and only dropping the intermediate buffer. That removes one copy, but the per-number append stays, and the per-number cost is what dominates on a night's column. I also considered a `reserve` followed by appends, which still keeps a size check on every append. Writing in place with one grow and one trim is simple, bounded and exact.

Tests should pin down that the seconds output is byte-for-byte unchanged for ordinary data. They should also cover the extremes: an int64 minimum and maximum in the "dt" column must fit without truncation, and empty records must give "t0":0 and four "[]" columns. The buffer's final size must equal the bytes written. For conditions, a test should check the key order, that the names list appears in enum order, and that "t" and "code" line up one-to-one for a small synthetic night.